The copy test that checks Undo can remove folders whose paths run past the host's path limit is tied to one host. It always builds twenty levels of 240-character folders and requires the total path to exceed 4096. That threshold matches PATH_MAX on POSIX but not MAX_PATH on Windows. As a result, the test does not follow each host's actual limit, and the number of copied subfolders it expects is hard-coded. The test should build a tree just past whatever limit the current host has, and its expectations should follow the tree it actually built.

Right now `UndoReachesPathsPastTheHostsLimit` creates "Deep" and then exactly 20 nested folders, each named with 240 copies of a letter. It asserts that `relative.size() + e_.size()` exceeds 4096, copies the tree, and expects 21 `SubFoldersCopied` lines. Both the loop count and the threshold assume a POSIX PATH_MAX. On Windows the limit is MAX_PATH, so the test builds far deeper than it needs to, and its 4096 check says nothing about the host it runs on. I am giving the test support a host-path-limit constant, set to PATH_MAX on POSIX and MAX_PATH on Windows, so the test can ask for the real figure.

The loop should keep adding levels while `relative.size() + e_.size()` is still at or under that limit. It then stops on the first level that crosses it. Because the depth now varies by host, I count the separators in `relative` to get the number of levels made, and I expect that count plus one copied lines instead of 21. The letter `'a' + i` stays within the alphabet, since reaching PATH_MAX needs fewer than twenty levels of 240 characters. One edge case remains: if `e_` alone were already past the limit, no levels would be made and the test would only copy "Deep". The root is probably short enough that this never happens.

The cleanup at the end also changes. The loop that removes the deep folders by path stays. I drop the final `RemoveFolder` on the bare "Deep", because the point is only that the long paths come off. The short folder left behind is ordinary, and it is probably removed by the fixture, which I should confirm. The test should still pin several things: no `SubFoldersOtherReasons` lines, empty `FailedUndoFolders`, "X/Deep" gone from e, and the snapshot unchanged.